skinpack can check, list, build and install skin packs, but it has no way to tell you what is already installed in a client's Skins folder. When a skin looks wrong, nobody can see which packs the installer put there, which versions, into which folders, or whether any of those files have been edited or deleted since. Users and support need a command that reads the Skins folder's own install record and reports every pack it names, flagging changed or missing files. It should work in plain words or JSON, against --base or the client's own folder.

Today the command line knows four commands: check, build, list and install. Every one of them takes at least one pack or folder, and ParseArguments refuses a command that has no targets with "a command and a pack or folder are needed". RunCommand then takes targets[0] unconditionally. Only RunInstallCommand works out where the client's Skins folder is: off Windows it insists on --base, and with --base it calls CheckBaseFolder so that a mistyped folder is never created. The installer keeps a record in the Skins folder of what it put there, but nothing reads that record back for the user. I want an "installed" command that does, and its report itself can live in a new pack_installed unit behind a RunInstalled entry point.

The new command takes no pack, so the argument rules have to bend for it. I'll add it to IsCommand. In ParseArguments, if the command is "installed" and targets were given, I reject them with a message saying it reads the record below --base. The "a command and a pack or folder are needed" check only fires when the command is not "installed". In RunCommand, "installed" has to be dispatched before targets[0] is read, or an empty vector gets indexed.

The -o check currently runs after build is dispatched. Keeping it there would let "installed -o x" pass silently. Moving the test up, to refuse -o for any command other than build, keeps the rule in one place and covers the new command. For check, list and install the result is the same as before.

Working out the client folder is the same for install and installed: no registry off Windows, and --base must already exist. Rather than copy RunInstallCommand's block, I'll pull it into CheckClientFolder. It builds the message from the command name plus a short phrase ("packs go to" or "it reads") and returns a problem string instead of exiting. The #else branch voids the unused parameter on Windows. RunInstalledCommand then calls RunInstalled with either the client folder or nullptr, passes the json flag, and returns 0 on success. Any failure goes through CannotRun, which covers a record that cannot be read or does not parse. So exit code 2 covers those cases, and a missing record counts as success.

The reader needs the same Skins folder the installer resolves. So ResolveBase in the install unit moves out of the anonymous namespace and gets a declaration in its header. I'll also move DisplayedFolder into the shared report code as DisplayedPath, so both units print folders the same way, with '/' off Windows and the trailing separator dropped. Detecting changed files needs sizes and write times. The portable Windows layer therefore needs GetFileAttributesExW, with FILETIME converted from POSIX timestamps and no size reported for folders or links.

The usage text has to describe the command, name installed among the --json commands, and spell out its exit codes. Tests should pin down several things. "installed" with a pack is refused. "installed" with -o is refused with "-o belongs to build". Off Windows, "installed" without --base reports "installed needs --base FOLDER, ...". A nonexistent --base is not created. A missing record exits 0. A corrupt record exits 2, with {"error": ...} under --json. Under --json a well-formed record is reported as JSON. Install's own messages must stay unchanged after the refactor.